A slip's tax rate sometimes follows the vehicle type of a different slip. A new slip, or one taken over from a saved record, inherits the welfare (tax-exempt) or ordinary kind last chosen on the screen. That gives the wrong rate. Each slip's rate should come only from its own vehicle type, and a new slip with no type yet should get the ordinary rate.

Right now SlipAmounts::setTaxRate works out welfare versus ordinary inline, by comparing the type with kWelfareVehicle. SlipScreen::taxKindOfVehicleType does the same comparison against Combo5. That second result is cached in taxKind_ when Combo5 loses focus, and the cached value is what Makep and New3_p use. So a new slip gets the previous slip's kind, and so does a record taken over into the work table. The cause is that cached screen state. I'll replace it with one free function, taxKindOfType, that maps a vehicle type string to its kind, and declare it next to kWelfareVehicle. setTaxRate and the screen will both call it. I'll drop taxKind_ and setTaxKind rather than keep the cache in step, because a cache is exactly what lets the kind leak from one slip to the next.

With that in place, Makep uses the ordinary kind, since a new slip has no type yet. New3_p reads yobi1 from the copied work row inside the transaction, so the rate matches the record's own type. A test should cover these cases: a welfare record with an ordinary screen gives a rate of 0, and an ordinary or empty record with a welfare screen gives 0.1. It should also check that yobi1 is kept.